A window can hold controls that sit beyond its edges, and today those controls cannot be reached. Such windows should be able to scroll instead, while keeping the size the program asked for. Also, when a procedure moves or resizes a list and then asks how many rows it shows, the answer should already reflect the new height.

QtListView already computes a row count in Measure, using the vertical header's defaultSectionSize. That count probably only reaches the model after a layout or resize pass, so a procedure that calls SetRect on a list and then VisibleRows at once gets a stale number. I want a const helper, RowsFor(height), that works from a height I pass in, so ShowControl can store visibleRows straight after ShowWidget. It divides the usable height by the row height. The usable height is the given height minus the horizontal header's sizeHint height when that header is visible, minus twice frameWidth. If the row height is not positive, it returns 1. It never returns less than 1, so a tiny or freshly created list still reports one row.

The scrolling work sits in the window view. A WindowScrollArea wraps content_ and reports the model's size as its sizeHint. SizeToModel resizes Client() and skips the resize when the size has not changed. ShowControl calls FitContent. A test should check three things: content grows to cover a box placed at 900,1200; the geometry stays 300 by 200; and VisibleRows read right after enlarging the list is more than three times the earlier value.